On a device without a physical keyboard, such as a touch screen, a text box that is being edited cannot be typed into, because nothing opens an on-screen keyboard. The editor should ask for text input at its field while it edits and release that request when editing ends. That way touch users can enter text, and a platform keyboard can be placed near the field.

Today this header exposes only INPUT_KEY and friends for typed text. The line editor in TEXTBOX_EDIT just polls keys, so the backend never learns that text entry is active or where the field sits. A device without a keyboard has no cue to open its own. I am declaring a pair of calls: one starts text input for a rectangle given as x, y, w, h in surface pixels, and one ends it. Typed text still flows through INPUT_KEY, so the editor's key loop stays as it is. Passing the field's rectangle, and not a bare on/off switch, lets a platform keyboard avoid covering the box.

The implementation forwards to the backend with a Rect. It has to clamp arbitrary Integers so that x+w-1 cannot overflow, and it should force a width and height of at least one pixel. TEXTBOX_EDIT calls start before its loop and end after it. A headless test should check three things. The field is reported as 100,100,80,20 during editing and cleared afterwards. Degenerate input such as INT_MIN or a zero or negative size still yields a sane one-pixel field.